The subtitle XSUB test that checks FFmpeg decodes each packet to the rasteriser's pixels does not build cleanly: comparing the decoded rect position against the record header's x1/y1 fails under the compiler. The test should build and still check the same position.

The test reads the header with test::HeaderOf into a SubtitleRecord, then calls EXPECT_EQ(rect.x, header.x1) and EXPECT_EQ(rect.y, header.y1). SubtitleRecord is a packed record, and gtest's EXPECT_EQ takes its operands by const reference. Binding a reference to a packed field is rejected, because the field may be misaligned. The fix is to hand the macro a copied temporary rather than the field itself.

I plan to wrap each field as int{header.x1} and int{header.y1}. The copy becomes a prvalue, so nothing binds to the packed storage. It also matches the int type of AVSubtitleRect::x and ::y, which avoids a signed/unsigned mismatch. The braces turn any narrowing into a compile error rather than a silent truncation. That is fine if x1 and y1 are small integer types, but I should confirm their types. A short comment will explain why the copy is needed. The assertion stays the same: the rect origin equals the header's x1/y1. Other tests that pass packed fields to gtest macros probably deserve the same look.